Points read from a user's text file and passed through the imported-points table should reach the grid and the written .xyz file with exactly the coordinate digits the user typed. Today the table model does not keep the coordinates' original text, so a text round trip could change how coordinates are written instead of producing the same file.

The test TextoDoUsuarioPelaTabelaGravaOMesmoArquivo loads the same points into ModeloPontosImportados twice, once from lista.pontos and once from the moved tabela. It edits each, builds a grid from the table's rows, and writes both with GravaXyz, expecting identical files and, for the descriptions case, a fixture match. Right now carrega takes only the points, so it has no say in how coordinates are kept for display and writing. I want a way to ask the model to keep the coordinates just as the text file wrote them, every digit, in both the grid and the written file.

I plan to give carrega a second boolean argument that turns on keeping the source coordinate text. Every call in this test passes true: daLista, daTabela and descricoes. The descricoes case also runs usaDescricaoComoNome before writing, so the flag has to survive that. Other callers probably need a look to decide whether they want the new behaviour or should keep the old default. The test should pin down that the grid bytes and both .xyz outputs stay equal across the two routes, and that the descriptions output still matches texto_todos_os_campos_descricoes.xyz.